Two tests each carry their own copy of the same paced left-button drag: press, motion steps with the host's loop run between them, then release. Keeping two copies invites drift. The drag should be defined once in the shared test support, so both tests make it the same way.

In `Host`, the corner-resize helper sends a `ButtonPress` at the scaled corner and runs the loop for 20 ms. It then walks `DragSteps` over 10 steps, sending a motion, flushing and running 25 ms after each, and ends with a `ButtonRelease` carrying `Button1Mask`. The editor picture test has the same sequence with 6 steps and `Ticks(2)` as the pause. Only the step count and the pause differ, so I'll put the sequence in testsupport next to `SendLeftDrag` and take the pause as a callable run after the press and after each motion.

One behaviour changes here. The pause after the press becomes the same 25 ms as the other pauses, where it was 20 ms. That should not matter, because its only job is to let the host handle the press before the first motion comes in. The picture test is unchanged, since it already used `Ticks(2)` for both pauses. The helper's header probably needs `<functional>`, which I still need to check. The existing drag tests are what confirm this change: they should still resize to the same end sizes, and the picture test should still land on the 1.5 scale.